The kCheckBoxes table of gadget IDs has its columns out of line: the first column's padding is one space too narrow for g::kAllCollections, so its row pushes the others off. The sources should match the project's formatter output, so a format check passes and later diffs stay clean.

The kCheckBoxes array lists fifteen gadget IDs, three per row, with spaces padding each entry into columns. The padding in the first column is sized one character short for g::kAllCollections, so that row runs past the column. The second column is padded too widely for its real entries, and only the last line ends up ragged. Nothing about the values is wrong: the order and membership of the IDs, and the kNumbers array after it, stay as they are. I am re-padding the columns so each one fits its widest name, which is what the formatter produces for an aligned array initializer.

The same formatting pass probably touches other files, splitting one-line function bodies and rewrapping long signatures and lambdas. So this edit is only whitespace. I don't reorder or regroup the entries, because code that loops over kCheckBoxes may depend on that order; I should check that before treating any reorder as harmless. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter's check should report nothing for this file.